Exporting result grids to a workbook finds its save dialog through the program-wide data module singleton and a dialog name string. The export should use the data module its caller already works with. The result windows and their openers should do the same, so they no longer depend on a global and can be tested against a given module.

Right now exportToWorkbook reaches data::TDataModule_Custo::instance() and asks it for saveDialog("ExportDialog") by name. That ties the export to whatever module is global. It also turns a typo in the dialog name into a runtime failure rather than a compile error. The result windows already hold a module, since their openers are being changed to receive one. So the simplest fix is to pass the module by reference as the first parameter and take the dialog from a typed exportDialog() accessor. I prefer that to adding a setter on the singleton, because it matches how the openers and ProductDetailData now take typed references instead of name strings.

The header needs a forward declaration of custos::data::TDataModule_Custo, and every caller has to pass its module along. Those calls probably sit in the result windows and still need a look. The extension, the filter, the proposed file name and the empty-on-cancel return should stay as they are. A test should build a module, call the export with it, and check that its export dialog is the one that gets configured and used.